The uninstaller's deinstall step keeps its own index of the IDE-select records in the uninstall log. It builds that index by hand: it scans the log twice, once to count and once to fill, and manages the raw buffer and its count itself. It also frees the buffer in the destructor. The bookkeeping is error-prone and duplicates what other parts of the uninstaller now do with a shared growable array. The index should be built in a single pass and should own its storage. Block lookup and the out-of-memory behaviour must stay as they are.

Today `IndexBlocks` frees `selects_`, resets `selectCount_`, then walks the records from `ReplayBound` or `ReplayStart` twice. The first pass counts the `siSelectIde` records. If there are none it returns; otherwise it mallocs that many `TSelect` entries and calls `EndOutOfMemory` on failure. The second pass fills them. `BlockIdeAt` binary-searches `selects_[0..selectCount_)`, and the destructor frees the buffer. Keeping the pointer, the count, the two passes and the manual free in step is the whole burden. The two passes must also agree exactly, because the decode loop is run twice over the same bytes.

The left-files code is moving to a growable container that has `Append` returning success, `At`, `Clear` and, probably, `Count` and indexing. I want `selects_` to be the same kind of container. Then one pass appends each select record as it is met, and a failed `Append` goes to `EndOutOfMemory`, the same policy the malloc path had. I could keep the malloc and simply grow it geometrically. That would still leave the count and the free to maintain by hand, which is what I want to remove. The destructor no longer frees `selects_`, and `selectCount_` disappears.

`BlockIdeAt` has to read the count from the container. I take it once into a local `count` as `uint32_t` so the existing unsigned comparisons keep their meaning. Its logic must not change: the lower-bound search, the cut-short case where an odd `lower == count` returns the last select's IDE, and the rule that the neighbouring selects must name the same IDE. Indexing with `selects_[middle]` from a const method needs the container to offer const `operator[]`, and that still needs a look. The empty case matters too. Before, no selects meant a null pointer and a zero count; now it is an empty container, and `BlockIdeAt` returns 0 via `lower == 0` without indexing anything. I need to check that the header declares `selects_` as the container type and that the container is indeed growable.

A test should build a log with several select pairs and check `BlockIdeAt` on offsets inside a block, offsets on a select record, and offsets between blocks. It should also cover a cut-short log that ends after an odd select, a log with no selects, and a second call to `IndexBlocks`, which must not leave stale entries behind.